LoadXLSX_ currently returns NULL for every failure, with no indication of the cause. A caller therefore cannot tell a missing file, a file that is not a workbook, a missing path, and a file that is too large or costly to read apart. The caller needs that distinction, for example so it does not pass an oversized or hostile file on to another reader. On a NULL result, LoadXLSX_ should set errno to identify the cause, and the API test should check each case.

Right now LoadXLSX_ returns nullptr for a NULL path, for any failure inside OpenWorkbook, and for any exception it catches. It tells the caller nothing more. The API test reflects that: it only checks that a nonexistent path, a text file, an empty file and a folder each give NULL. I want each NULL to come with errno. A NULL path sets EINVAL before anything else runs. When OpenWorkbook fails, errno comes from whatever the reader noted on the way. The open's own error (ENOENT and the like) passes through, or EIO if no error number was kept. EFBIG marks a cap that was hit and ENOMEM marks memory that ran out. Anything else gets EILSEQ, because it is a form the library does not read. A caught exception becomes ENOMEM. I use errno rather than an out-parameter because the C signature stays the same, and errno is the usual channel for this in a C API. One edge case matters: a note left on the thread by an earlier load must not leak into this one, so I clear it before reading.

In this test I capture errno through a small lambda that zeroes it and then loads. A nonexistent folder must give ENOENT. The text file and the empty file must give EILSEQ. A NULL path must give EINVAL. The folder only has to give NULL, since what an open of a directory reports is probably platform-dependent. A sheet cut off mid-row should still give EILSEQ, however far reading got. The EFBIG cases belong in the hostile suite, and the header comment needs updating to describe errno.